Ctrl-C and SIGTERM do not behave the same way at every stage of a terminal upload. They are only caught once the serial port has been set up and the wake-up pipe exists. Earlier, for example while the HEX file is read, the default action kills sparlo, so it does not exit with status 8. At the confirmation question sparlo does exit with 8, but it prints nothing. Before anything is sent, an interruption should end sparlo at once, with status 8 and a short "interrupted" message. Once the port is open, the upload should still end through the event loop and send its end sequence.

Today `runTerminal` installs `onSignal` with `std::signal` only inside the `if (::pipe(g_signalPipe) == 0)` branch, after `link.portSetup()`. Everything before that point runs under the default disposition, so a Ctrl-C kills the process by signal instead of returning `ExitInterrupted`. If the pipe cannot be created, the handlers are never installed. The handler calls `_exit` directly only while `g_prompting` is set around `readLine`, and it exits silently. That leaves a user at the question with no sign of why sparlo stopped.

The real boundary is not "while prompting". It is "before the port is opened", because until then nothing has gone to the charger and nothing needs an end sequence. I will turn the flag around into `g_exitAtOnce`, starting at 1. I will install the handlers at the very top of `runTerminal`, before `QCoreApplication` exists, so file reading, argument handling and the question are all covered. While the flag is set, the handler writes a fixed "sparlo: interrupted" line to stderr with `write`, which may be called from a handler, and then `_exit(ExitInterrupted)`. After the port opens, it falls back to writing a byte into the pipe as before. `runUpload` gets a sixth argument, a callback it must call once the port is open, and that callback clears the flag. Clearing the flag inside the prompt lambda would be the obvious alternative, but it ties the behaviour to one wait instead of to the point where the transfer can start. I still need to make `runUpload` call the callback at exactly that point, and check that the question comes before it.

Edge cases follow from this. The callback clears the flag only if `g_signalPipe[1] >= 0`. If the pipe failed, a signal still exits at once rather than writing to fd -1 and being lost. I switch to `sigaction` with `SA_RESTART` and an empty mask rather than `std::signal`. That makes the semantics explicit and stops a handler from being reset after the first delivery. The handler ends any blocking call it needs to end itself, by exiting, so restarting interrupted calls costs nothing. The write end of the pipe becomes non-blocking, because repeated signals while the event loop is busy could otherwise fill the pipe. The handler would then block forever inside a signal context.

Other pieces move with this. The prompt lambda loses its flag juggling and only reads the answer. The `runUpload` signature and every caller, tests included, need the new callback parameter. The help text already describes status 8 as interruption, with a running upload still ending its transfer, and that stays accurate.

The end-to-end `interrupted` test should cover both SIGINT and SIGTERM in three places. While probing, it should say the run stopped while waiting for the boot loader. While waiting for an answer, it should say the end sequence was sent. At the confirmation question, run without `--yes` and with stdin left open, it should say "interrupted". Every row should check the exit code `ExitInterrupted`.